Two problems with how the drill's results reach the bank and history files. If the history file cannot be written when the user quits from the menu (終了), the bank's counters are still saved on their own, so the two files no longer agree. And if the program is killed in the middle of a drill, the answers it kept in the learning record never reach the files. At the next start, such a drill should be offered for saving, with yes as the default, and stored exactly once. Answering "保存しない" must leave everything unchanged.

Today the menu's 終了 (BitBtn2 on Form1) writes the bank's counters and the history as two separate steps. When the history write fails, the bank step has already happened. The learning record, meanwhile, holds every answer as it is given, but the bank and history files are only updated when a drill ends normally. A drill killed mid-way therefore leaves its answers in the record alone. Nothing reads them back, so the answers are effectively lost and the counters drift from what the pupil actually did.

For the quit path, I want the bank and history writes to succeed or fail together. Writing the bank first and rolling it back afterwards is fragile. I would rather build both results first and commit only once the history is known to be writable. For the killed drill, the record already has what I need. It needs to report the latest drill that never got an end, and a separate startup step needs to offer to replay that drill's answers through the same write-back that 終了 performs. Replaying through the same write-back keeps the files byte-for-byte what a normal end would have produced, instead of creating a second, parallel way to update the bank. That startup step lives in a new DrillRecovery unit and is called from Startup. I still need to check exactly where the settings path is resolved there. The step's third argument probably selects the professional build's reset of the settled counts.

There are several edge cases. With no record at all, the startup step must ask nothing. Only the latest unfinished drill counts, because a later drill replaced the history. Once a drill is stored, its session must be ended in the record so the offer is not repeated. If the user declines, nothing is written and the offer comes back at the next start, which seems right: "保存しない" means "not now", not "discard". A drill killed after its write-back but before its end reached the record must not be applied twice. The lower-level tests cover that case; here I mainly need the user-facing flow.

Testing an unwritable history needs care. A read-only file is not enough, because the test may run as root, and root writes through the permission bits. Replacing the history file with a directory of the same name makes the write fail for any user. The test first has Form1 and Form4 bring the program to a state with something to save (the BitBtn6 and BitBtn3 clicks probably start a drill), removes the history file, creates a directory in its place, and records the bank's bytes. It then quits through BitBtn2 inside RunLoop and checks three things: the exit code is 0, the bank's bytes are unchanged, and the history is still a directory. Finally it removes the directory.

The startup test calls the offer directly with the test data's settings path. First it calls with no record yet and expects no messages. Next it writes a drill session with two answers into the record. It queues a "no" and expects exactly one question mentioning "2問", with the history record count unchanged. Then it queues a "yes" and expects a message containing "保存しました" and a history count of 2. A final call must ask nothing.

The test file needs DrillRecovery.h for the offer, plus QDir and QFileInfo for the directory trick.